When a readiness check leaves something needing the user, the receiver re-runs the checks every 15 seconds even with the popover closed. For problems only the user can fix (AutoFill, notifications, the key), that wakes the computer for nothing. Recheck only when the popover shows or the problem may fix itself.

Today `scheduleRecheck` takes a single bool from `ReadinessChecks::run()`, and whenever it is true it spawns `runChecksLater`, whatever the popover state is. A row that only the user can mend then gets rechecked behind a closed popover indefinitely. The fix is for the checks to report a bit more: whether attention is needed, and whether the cloud or push row is pending or failed, since those may mend on their own. The checks file computes that. The schedule decides with `popoverVisible_`, which it already tracks, so the decision stays where the timing lives. User-only rows are checked again when the popover opens, through `pollWhileOpen`, so probably nothing is lost.

The signature changes to take the outcome struct by const reference. The header only forward-declares it, and this file includes ReadinessChecks.h. `CodeReceiver::runChecks` must pass the outcome through. Cancelling the old task still happens first on every call. Tests should pin down four cases. With the popover closed and only AutoFill failing, nothing is scheduled. With the popover closed and push pending, a recheck is scheduled. With the popover open, any row needing attention schedules a recheck. When nothing needs attention, nothing is scheduled.